Alerts can only show a title, a message and buttons, so there is no way to ask the user for a line of text, such as a name, in the same modal style. Callers also cannot present an alert they built action by action. The only entry point is the static show helper, which takes plain button titles. Alerts should be able to carry a single text input that action handlers can read. A hand-built alert should be presentable over the key window as easily as show() presents one.

Right now AlertController::show builds the alert, looks up Window::keyWindow() and its root view controller, and presents the alert there. When there is no host it logs a warning and deletes the alert. That lookup is locked inside the static helper, so an alert put together with addAction cannot reuse it. I am moving that logic into a member, presentInKeyWindow, that returns a bool and deletes itself on failure. show then just calls it, and the warning logs the stored title and message.

For input I am adding one optional QLineEdit. I am not building a general list of fields. addTextField only sets a flag, and loadView creates the field under the message. textField() returns nullptr unless the flag is set. Otherwise it forces view() first, so handlers get a live widget. I hold it in a QPointer so it reads as null once the view is gone. Tests should check that textField() is null with no field, and that the field exists and is empty at first once requested. They should also check that presentInKeyWindow returns false when there is no key window.